Two tests about the burst of settings warnings sent to the system log each repeat the same setup. Each writes thirty misspelt values into the registry file, starts its own syslog receiver, points the event-log socket variable at that receiver, and turns on logging to the event log. The duplication makes the tests longer and lets the two copies drift apart, for example in the count one test waits for. I want the shared arrangement stated once, with each test keeping only its own scenario. What each test checks must not change.

Today both ABurstOfSettingsWarningsReachesTheSystemLogWhole and AStopWhileTheWarningsWaitForTheSystemLogEndsTheRunAsAnyStop are UserErrorTest cases. Each opens with the same lines: a local Mistakes of 30, a loop calling SetInt for "Misspelt00" through "Misspelt29", a TSyslogReceiver, a TScopedEnv that sets BRV_EVENTLOG_SOCKET to Receiver.Path(), and SetInt("LogToEvent", 2). The first test's reader thread then loops until Warnings holds Mistakes entries. The second test calls Receiver.Fill() for each of /runit and /runonce. So the count and the receiver are shared state, and the natural home for shared state in gtest is a fixture.

I'll derive a WarningBurstTest from UserErrorTest. Mistakes becomes a static constexpr member, and Receiver and Socket become members, so the environment variable is in place for the whole test and restored when the fixture is destroyed. The SetInt calls go into SetUp after UserErrorTest::SetUp(), because the base probably prepares the registry file those writes land in. I could have used a helper function that returns the receiver. But the scoped environment object has to outlive the call, and members give that lifetime without extra plumbing.

One ordering point needs care. Members are constructed before SetUp runs, so the receiver and the environment variable exist before the base SetUp. That looks harmless, but I should confirm that the base SetUp doesn't read BRV_EVENTLOG_SOCKET. With the fixture named for the burst, the test names can drop the repeated wording and become ReachesTheSystemLogWhole and AStopWhileTheyWaitForTheSystemLogEndsTheRunAsAnyStop. The bodies stay the same: the reader thread, the Fill, and the per-mode exit status of 0 for /runit and 1 for /runonce. The fixture gets a short comment describing the thirty misspelt values. The tests should behave exactly as before, so both must still pass under the new names.